While an error report box is open, the application's windows should ignore all input, even when a second report opens over the first. Clicks, keys and window closes should only be accepted again once the last box is dismissed. When a report raised by the clock closes, the keyboard should go back to the menu, so keys work there again.

A report can open while another is still showing. This happens when the menu fails to load its label file and then the clock, ticking past 10:59:59, needs a digit bitmap that has been deleted. Input appears to be switched off and on around each box with something like the desktop's set_input_enabled. If that is a plain on/off flag, closing the first box probably turns input back on while the second is still up. Then a press on the bar button, an Insert key or a close of Form1 would reach the application. I would rather track how many reports are open and re-enable input only when that count drops to zero. Re-enabling on every dismissal is exactly what breaks. I also need to check that key input is blocked, not just mouse input, since the disabled-window delivery path has to drop keys as well.

After the last box closes, focus has to return to a sensible place. For a report raised from the clock's tick, that is probably the menu, not whichever window the box happened to leave active. I will write two tests. The first opens both reports and dismisses only the first. It then presses on the button, sends Insert and closes Form1. After the second box is dismissed, the app must still be running, Form1->Opt.left must still be 563, and no boxes may be open. The second test dismisses a clock-raised report and then sends Insert, which should reach the menu and end the run with exit status 0.